When the notification center refuses a reminder write, the user gets no word of it in the app window, and the failure shows up once per reminder on standard output. The main window should say once that reminders could not be scheduled and what was kept. The notice should go away once a later write succeeds.

In showMainWindow the app builds the MainWindow and connects it to the open-request handler and the settings signal. The window learns nothing about reminders, so a refused scheduling stays invisible to the user. The window now has a status-bar notice slot, setReminderNotice. It shares the bar with the store-busy sign, and the busy sign takes priority. ReminderCoordinator emits reminderNoticeChanged with the failure text, or with an empty string when a write succeeds again. This file only needs to connect the coordinator owned by m_desktop to that slot, next to the other window connections. I am hooking it here, not inside MainWindow, because the coordinator lives on m_desktop and MainWindow is built with the repository, the preferences and other arguments. I still need to check that m_desktop->reminders() returns a reference that lives as long as the window. Because the connection has window.get() as its context, it drops when the window is destroyed.

The coordinator test pins the behaviour down. Fifty inserts against a failing center produce exactly one notice. That notice mentions "déjà programmés", and standard error gets one warning while standard output stays empty. A later successful add clears the notice. A window-level check could confirm that statusNotice shows the reminder text, and that it gives way to the busy sign when both apply.